When the parser turns an operator into a function node, it looks the function name up again among the standard functions, even though the operator's name never changes. That repeated lookup costs time on every parse. Operators with a lower-case standard name should produce their function nodes without it.

Today expressionOfTerms builds every function node through EQExpression::functionExpressionWithFunction, which resolves the name string each time. EQFunctionTerm only carries the name. Yet an EQMathOperator's function name is fixed at construction, so I can resolve it once there. I'll store the result in a new member, standardFunctionIndex. When the name is already lower case, it holds EQFunctionEvaluator::standardFunctionIndex, with -1 for a function that isn't standard. Otherwise it holds the sentinel kFunctionNotLowercase (-2), meaning the name still has to be looked up, probably because that path normalizes case. I'm keeping the lookup as a fallback rather than normalizing case in the constructor, so mixed-case names behave exactly as before.

EQFunctionTerm has to carry the index, defaulting to the sentinel. In reduce, the parser passes it only when the token has operatorInfo and isn't ambiguous, because an ambiguous token's operatorInfo may not match the function finally chosen. expressionOfTerms then calls makeFunctionExpression when it has an index. Tests should check that lower-case standard, non-standard (-1), mixed-case and ambiguous operators all parse to the same results and errors as before.